The helper that takes the shared read lock before a block scan is still called `zablokuj`. A project-wide move to English identifiers is under way, and this Polish name is left over. It should get a descriptive English name so that readers who do not know Polish can follow the locking logic in the scan and record-read paths.

Today `zablokuj` returns `Status::Ok()` straight away for an exclusive open. Otherwise it takes `lock_update(xbase::LockKind::kRead)`, and its comment says it also re-reads the record count under that lock. It has two callers. `SKANUJ` calls it before comparing `next` against `f.record_count()` and before `read_block`. `CZYTAJ_REKORDY` calls it before reading each block of `recnos`. Elsewhere, other Polish names such as `Postep`, `zbudowane` and `niedostepny` are being given English names. This helper should follow suit with a name that says what it is for, `lock_for_scan`, rather than a literal translation of "lock".

The change is a rename only. The signature, the early return for exclusive opens, the lock kind and how `Guard` is filled all stay the same. Both call sites switch to the new name. The helper sits in this file under a local `Guard` alias and is probably file-local, but I still need to search the project for any other caller. `SKANUJ`, `CZYTAJ_REKORDY`, `kBlokSkanu`, `blok` and `koniec` keep their names for now. No new test is needed: the existing scan and record-read tests should pass unchanged, and a clean build confirms nothing still refers to the old name.